Today nothing stops two programs from downloading the same project at the same time. A scheduled quarvel-cli run and the main window, or two CLI runs, can work on one project file together and overwrite each other's saved state. Only one download, conversion or new project may write to a given project at a time. The second attempt should be refused with a clear message, while read-only looks at the project (tree, info) still work. When the download ends, no stray lock file should remain.

Right now RunCli opens the project file, downloads into it and saves it, and nothing makes it check whether another program is doing the same thing. MainWindow::StartDownload has the same gap, so a scheduled CLI run can save its state over a download that the window is running, or the other way round. I'll add a ProjectLock that sits beside the project file. The CLI takes it before it reads the project and only lets it go after the save and any repack. The window takes it in StartDownload and lets it go after SaveProject in OnSessionBatch, in closeEvent, and in CloseProject.

Some CLI runs only look at the project: --tree, --info, --check and --changes, with no download, mode, convert or export. Those shouldn't need the lock, so they still work while another program downloads. A new project with no file yet still has a path, so the lock has to be taken on the proposed path as well. Only kHeldElsewhere counts as a refusal. If no lock can be made at all, for example on read-only media, the run keeps going, because nothing else could be changing that folder either. A refused run exits with kExitBadArguments and prints "'<path>': the project is being downloaded by another program; try again when it has ended".

The CLI test holds the lock itself. Under that lock, -D, -CONV and a new project must each be refused with that message. The project's write time must not change, and --tree must still complete. After the lock is released, -D must download again and leave no lock file behind. The window test pins down the same behaviour through tell_.